The test where another program sits in front of the message box, WithAnotherProgramInFrontTheBoxHasNoOwner, is not laid out the way the project's formatter wants. The CreateProcessW assertion and the foreground-wait condition should be reflowed so a formatting check passes and later diffs stay clean.

Right now the test starts Notepad with the ASSERT_TRUE around ::CreateProcessW kept on one line. That line is longer than the others in this file, so it probably goes past the configured column limit. The lambda given to person::WaitFor also breaks its return expression in a spot the formatter would not pick. It puts the person::Xdotool call and the ::GetForegroundWindow() comparison on separate continuation lines, when both fit together on one line. That difference is what I need to fix. I am not changing the logic.

The fix is a pure reformat, matching what the formatter produces. The CreateProcessW call moves onto its own continuation line inside ASSERT_TRUE. The last two clauses of the boolean chain join into one line. The order of the && operands stays the same, so short-circuiting still checks the window first, then the xdotool focus, then the foreground window. Behavior is unchanged, so no new test is needed. Running the formatter check over the file should show no remaining differences. Other files may have the same drift, but that still needs a look.